The MIDI program cache keeps a program as long as its name matches its link. If the user preset or bank file behind that program is saved or changed on disk, the stale copy still plays. A program whose file changes should be read again.

The cache currently judges freshness only by comparing the cached program's "Name" attribute with the link's name. An edit that keeps the name therefore goes unnoticed. To tell when a cached program is stale, the cache first has to know which file each program came from. I want a helper next to resolveLocator that maps a locator to that file. A single user preset or FXP maps to its own file. A program inside a user bank or FXB maps to the bank file, which is the resolved path without its last part. Factory and other locators give an empty juce::File. So does a locator that resolveLocatorPath refuses, because it returns an empty path.

I won't write a separate per-kind parser. The helper goes through the filesystem's resolveLocatorPath so that refusals stay consistent with the rest of the code. The cache can store the returned file together with a save count and a stamp. An empty file then counts as never stale. Tests should cover four cases: a preset locator gives its file, a bank-program locator gives the bank file, a factory locator gives none, and a refused path gives none.